When the program is installed as a package rather than run from its build folder, the help file is usually not beside the executable. Help lookup today only tries the program's own folder for a bare name such as "virmena4.chm", so pressing F1 silently does nothing. Help should also be found in the installed data folder. The code that launches a machine's compiled-help viewer is platform-specific, and it should sit with the other platform code rather than in the application's help router.

Right now the HelpViewer header holds two kinds of code. One is the routing rules: which file a request goes to, and the ".chm"-only check in CanShow. The other is the whole back-end contract: the HelpCommand numbers, the HelpRequest struct with its QPointer owner, the abstract HelpBackend with Show, and DesktopHelpBackend, which keeps its launched viewer processes in a vector of QPointer<QObject>. HelpFile resolves a name without a folder against the program's folder only. That is correct for a build tree. In an installed layout the binary and its data live apart, and the start-up code now also names an installed desktop entry. So the lookup misses, and by design the back end stays silent about it.

I'm moving the back-end types into a platform header, platform/HelpBackend.h, and the viewer header will include it. Launching an external viewer is exactly the kind of machine-dependent work the platform layer already does, for things like DecimalPoint and TerminationRequest. Callers that use SetBackend or HelpRequest still get the types through the same include. The QPointer include goes with the types. HelpFile should try the program's folder first and fall back to the installed data folder. A name that already has a folder, or a file the caller names, must not be rewritten. I'll update the HelpFile comment to match.

Other things to check: the DesktopHelpBackend implementation file probably needs to move or change its include, and the build list needs the new header. Tests should pin down four things. A bare name resolves to the program folder when the file exists there. It falls back to the data folder otherwise. Explicit paths are passed through unchanged. CanShow stays case-insensitive on the extension.